With a screen reader, the Save dialog's drive list is announced as "/" instead of "Drive", because on Linux the current choice takes the place of its name. Each folder in the folder list is announced with the leading spaces that show how deep it sits, and typing a folder's first letters does not find it. The drive list should be announced as "Drive" with the chosen drive as its value, and each folder by its name alone. Separately, the input boxes should carry their caption's hint as their description, and the "read as" note on a box's text should be announced when it changes.

Right now fillFolders builds each folder row's text as depth × 2 spaces followed by the folder's name. The indentation is part of the item text, so an accessible client reads those spaces, and keyboard search has to match them before it reaches the name. The drive list has the accessible name "Drive" set on it, but the comment on the new combo box interface notes that Qt's own combo box interface on Linux returns the current choice as the name. So setting the name is not enough, and the list is read as "/".

For the folders, I will keep the text as the bare name, store the depth under a second role beside pathRole, and let an item delegate shift the drawn rectangle and size hint by that many two-space widths. The indent then looks the same, but the model no longer contains it. I prefer this to stripping spaces only in the accessible text, because that would still leave type-to-find broken. For the drive list, the accessibility factory returns a QAccessibleWidget subclass for any QComboBox that has an accessible name and is not editable. It returns currentText as the Value and takes the name from the widget. It also exposes the popup view as its one child and keeps expand/press behaviour that toggles the popup. Editable or unnamed combo boxes keep Qt's interface. The dialog has to call installAccessibleInterfaces before the names are set, so the factory is in place in time. Whether calling it more than once is harmless still needs a look.

The tests pin down both parts. For the save dialog, the drive interface should have the ComboBox role, name "Drive", value "/", one child, and that child should be driveList()->view(). Through the folder list's table interface, the cell names should be "/", then each segment of the fixture's directory path, then a "reports" folder I create first. That expectation assumes a Unix-style root, which matches the Linux case this fix targets.

The caption-hint test checks the descriptions of txtunits, txtInitial and txtSelling against fixed text. It checks txtMin against ChkMin's tooltip, which must not be empty. After initcalc with "1,000" and a calculation, txtunits should show the tooltip "read as 1". Its description should become the hint with "(read as 1)" appended, and a DescriptionChanged event should be raised on it. Whether the text box code already does this, or still needs changing, is something I need to check.